The list command only prints human-readable lines to the console, so scripts and other tools cannot consume its output without scraping text. We want the list command to offer a JSON output mode that reports the same packages, honouring the same device, state, removal, list, search and user filters as the normal listing. The state and list entry of each package should be available for structured output.

Right now `cmd_list` selects a device, loads the debloat lists, and hands everything to `print_package_list`, which formats and prints one line per package that passes the filters. The filtering is bound up with the text formatting, so a JSON path would have to copy it. I want to take the selection step out on its own. `select_packages` walks the names, looks each one up with `find_package`, works out its state from the enabled and disabled sets, and applies the removal, state and list checks. It then runs an optional case-insensitive search over the name and, when the package is listed, its description. The search needle is lowercased once, before the loop. Each survivor becomes a `ListedPackage` holding the name as a `string_view`, the state, and the entry, or nullptr for unlisted packages. Because the names are views, the caller's names vector has to outlive the result.

`cmd_list` gains a `json` flag and sends the work to `cmd_list_json`, which is declared elsewhere. The callers of `cmd_list` and its argument parsing need updating so the flag exists. The text path should probably also use `select_packages` so both outputs agree. Tests should check that a JSON run and a text run with the same filters give the same set of packages. They should also check that unlisted packages come back with a null entry, and that search matches on the description as well as the name.